When the driver renders float audio to integer formats, a NaN sample is turned into silence, but an infinity is only clamped. A +inf or -inf therefore plays as a full-scale sample, and a run of them plays as full-scale DC. An application can write anything into the driver's buffers, and an infinity is no more a real sample than a NaN is. Both infinities should render as silence (0), the same as NaN, in every path: scalar, SSE2 and AVX2. The largest finite float should still clip to full scale as it does now.

Today Clamp in the scalar path takes the value, clamps it to [-1, +1] with min and max, and then keeps the result only if v == v. That test rejects NaN and nothing else. ClampVec does the same with _mm_cmpord_ps, and ClampVec8 does it with _mm256_cmp_ps and _CMP_ORD_Q. The clamp squeezes an infinity down to ±1.0, so it gets the full-scale value: the test table even expects 0x7FFFFFFF for INFINITY. The rule the code claims to follow is "garbage becomes silence", and that rule covers only NaN.

What I want is one predicate that means "finite" in all three forms, so they cannot drift apart. In scalar code, std::fabs(v) <= FLT_MAX is false for NaN, because any comparison with NaN is false, and false for ±inf, which is what I need. The SIMD forms can use the same test. I clear the sign bit with andnot against -0.0f, then compare less-or-equal to FLT_MAX. For SSE2 that compare is _mm_cmple_ps, which is ordered, so a NaN gives zeros. For AVX2 I pick _CMP_LE_OQ, the ordered non-signalling form, so NaN gives zeros there too. The mask is then ANDed with the clamped value, as before. I considered calling std::isfinite in the scalar path, but keeping the same magnitude-versus-max form in all three paths makes it plain that they agree.

The edge cases are -NaN, whose sign bit is cleared by andnot and which still compares false; -inf, which becomes +inf and fails; FLT_MAX itself, which passes and clips to full scale; and -0.0f, which passes. Denormals are finite, pass, and scale to zero or close to it as they do now. The vector compare and the scalar compare have to give the same result for each of these.

The reference RenderRule in the tests has to change from isnan to !isfinite. The table test should stop expecting 0x7FFFFFFF for INFINITY. Instead it should expect 0 for +inf and -inf across widths, and check that FLT_MAX still gives 0x7FFFFFFF. The every-length test should place +inf and -inf at indices far enough in that they land inside vector steps, not only in the scalar tail, so that the SSE2 and AVX2 masks are actually exercised. The header comments need updating to say why infinities are silenced.